Every data function calls TestTable::columns with its column names wrapped in a braced list, and this is noise repeated across many test files. The names should be passable as plain arguments, one per type, so test tables read cleanly and a name cannot silently go missing.

Today each `_data()` slot, such as `install_data` and `package_data` here, calls `TestTable::columns<...>({...})` with the names in braces. That form probably comes from a single initializer-list or array parameter, so the type list and the name list are two separate things. The braces add clutter, and depending on how `columns` takes them, a count mismatch between types and names may only surface at run time or not at all. I am changing `columns` to take the names as a variadic pack, one argument per type. That also lets a `static_assert` or the function's signature tie the name count to the type count when it compiles.

I could keep both overloads, but every caller in the other test files gets updated to the new form, so the braced form should go. That way only one spelling remains. The helper's header still needs a look so that its new signature accepts `const char*` literals and builds the `QTest::addColumn` calls in order. Enum types such as `ShutdownDialog::Outcome` must still register. The existing data tests pin the behaviour: if the columns come out wrong, QFETCH fails.